Building the large lookup tables for the difference kernels is slow on virtual machines, and the time goes to page faults, not to computing the tables. Faulting in a 12.8 MB table set page by page takes longer than computing it. Today the allocator asks for huge pages only for blocks of 2 MiB or more. Even then, those pages are faulted in one at a time as they are first written, and a block's partial last huge page gets no special handling. Large tables should come up in a few milliseconds. Memory use should grow by less than one huge page per table.

Right now `HugePageAllocator` treats a block as huge when it is at least `kHugePageBytes`. It aligns such a block to `kHugePageBytes` and, on Linux, calls `madvise` with `MADV_HUGEPAGE` over exactly `bytes`. Anything smaller goes through plain aligned `operator new`. There are two gaps. First, the hint only says which page size to use. Each page still faults in on its first write, and on a virtual machine every fault is expensive. Second, the hinted range stops at `bytes`. When the size is not a whole number of huge pages, the tail probably cannot be backed by a huge page. Blocks just under 2 MiB get no hint at all.

I'll lower the threshold in `huge()` to 512 KiB. For those blocks I'll round the request up to whole huge pages, align it, and apply `MADV_HUGEPAGE` to the rounded range. After that I'll call `MADV_POPULATE_WRITE`, so one system call faults in the whole block. That call sits behind its own `#if defined`, and its result is ignored. On an older kernel without it, the allocator falls back to faulting pages in as they are written. I could instead touch every page myself, but that is still one fault per page, which is the cost I'm trying to remove. Rounding wastes less than one huge page per table. The comment at the top needs updating to describe the new threshold, the rounding and the populate step.

The overflow check in `allocate` has to leave room for the rounding. I'll compare `n` against `(SIZE_MAX - kHugePageBytes) / sizeof(T)`, so the rounded byte count cannot wrap. `deallocate` uses unsized aligned delete, so it never needs the rounded size. It only has to pick the same alignment that `allocate` used, and calling the same `huge(n * sizeof(T))` test guarantees that. The 512 KiB cutoff leaves small vectors on the ordinary path. Leaving elements unset in construct still holds, because the populated pages are simply memory that the user overwrites.

There is a second problem outside this file. `PaddedRows` holds four separate vectors, so a table set of 2 MiB or more becomes four separately rounded blocks instead of one run of huge pages. I'll put the tables into one shared block and refer to them by pointer. That makes `PaddedRows` move-only, because a copy would point into its source. The kernels then read `m.cells` directly instead of calling `.data()`.

Tests should check that blocks at 512 KiB and above come back aligned to `kHugePageBytes`, including sizes such as just over 2 MiB. They should check that smaller blocks still work, and that sizes on both sides of the threshold allocate and free cleanly. They should also check that a near-maximum `n` throws `std::bad_array_new_length`, and that a moved `PaddedRows` still reads correct values.